Several test files each carry their own copy of a small helper that turns a platform::TStringList into a std::vector<std::u16string> so expectations can be written with EXPECT_EQ. The copies are identical except for the name: one file calls it Lines, others call it LinesOf. This duplication invites drift and makes tests read inconsistently. I want one shared test-support helper that all these test files use, under one name, with no change to what the tests check.

In the settings test file, a file-local function Lines walks a TStringList from index 0 up to Count() and pushes each entry into a vector of u16string. The stats test uses it to compare captions and values against literal vectors. At least two other test files define the same loop under the name LinesOf. One of those files also has an unrelated Lines overload that builds a TStringList from an initializer_list. So the name Lines means opposite conversions in different files, which argues for standardising on LinesOf rather than Lines.

I'll put a single LinesOf in a support header under the testing namespace, next to the existing testing::Make helper that the settings test already pulls in with a using-declaration. Each test file then includes that header and adds using testing::LinesOf, so call sites keep their short form. In the settings test I delete the local Lines and rename its three uses in StatisticsShowUptimeAndLastStartError to LinesOf. In the other two files I replace the local LinesOf definitions with the using-declaration. The helper has to keep the same element order and produce an empty vector for an empty list, so the expectations behave exactly as before. The header probably also needs to be registered with whatever build target compiles the support code, and that still needs a check.

No new test is needed. The existing assertions should pass unchanged, including the two-element vector of empty strings before Open() and the "no port [no error code]" value after the failed open.